When an assertion compares float values, the failure message shows the float widened to double, so 0.1f comes out with a long tail of extra digits instead of "0.1". Floats should print as their own shortest digits. Test registration at start-up also needs tidying.

The number_string overloads cover long double and double but not float. A float argument therefore converts to double and gets the double's shortest digits, which expose the float's rounding error. I am adding a float overload that formats the shortest digits that round-trip back to the same float. It needs the same handling for NaN, infinities and negative zero that the double path has, which I still need to check. A test should pin 0.1f to "0.1" and check that a value needing full float precision still round-trips.

Registrar today only has a constructor taking the TestEntry pointer. I want each registrar to hold its entry and a next pointer, so every static registrar links itself into the process's list when it is constructed, with no separate container to set up. I am renaming the constructor parameter to e so it does not shadow the new member. The out-of-line constructor and whatever walks the registered tests have to be updated to use this list. A test should confirm that tests registered from several translation units all appear. Separately, TestDesc gains an explicit constructor taking a name.